Once another program is seen to cut a log short while we read it, every later fetch should fail with a read error. Today that holds only when the cut shows up through the mapping, so a cut found while reading may still let later fetches succeed.

LogStream tracks a cut in two places. The bool cut_ ("cut short while mapped") is set only in fetch_slow when view_.cut_short() fires, and fetch_slow returns read_error when it is set. The optional size_after_cut_ holds the size when the cut was seen and is read by may_be_zeros_past_cut. The read_block path also detects a shrunken log ("it was cut while we read"). It probably records the cut through note_cut without touching cut_, so the two flags can disagree. I will drop cut_ and gate fetch_slow on size_after_cut_ alone. That way every detected cut, from either path, makes later fetches fail. I prefer this to also setting cut_ on the read path, which would keep two sources of truth. I still need to confirm that note_cut always assigns size_after_cut_, or the mapped path would stop failing.

In the header I will remove cut_ and write a fuller comment on size_after_cut_. I will also move note_cut below the constructor and rewrap one long line. A test should cut the file while it is mapped and again while it is being read past size_at_open_, and check that every later fetch returns read_error in both cases.